Loading the sample model picks its model key as the highest MODID in MATHMODEL plus one, and numbers its levels 1, 2, 3… within the new model. The rest of the program now hands out keys from a running record kept in the store. So the demo can reuse a key the store already gave out (for example, after the newest model was deleted), and its level keys ignore store-wide level numbering. The sample loader should draw keys the same way as every other insert.

Right now SampleModel::load runs a SELECT MAX(MODID) on MATHMODEL and adds one. Each level gets a LVLID from a local counter that starts at zero and is pre-incremented, so every model's levels come out as 1, 2, 3. Once keys are kept per kind across the whole store, both approaches are wrong. MAX+1 can hand back a key that was given out and then freed. The per-model counter produces LVLIDs that may clash with, or fall below, the store's last level key. I'll include engine/KeyGenerator.h and call KeyGenerator::take(db, "MODID") for the model and KeyGenerator::take(db, "LVLID") for each level, inside the transaction the loader already opens. That way a failure partway through should not leave keys half-spent, though I still need to check how the catch path rolls back. Patching the SQL is not enough, because the other inserts depend on the record that take maintains.

Exhaustion is the main edge case. When no free key is left, take probably throws EngineError carrying the generator's exhausted message, and the loader must let that surface rather than insert anything. The level key is taken in the middle of the QVariantList initializer. Braced lists evaluate left to right, so the values stay in column order. Tests should check three things: loading the demo into a store that already has levels gives fresh, distinct LVLIDs; a store with too few level keys left fails cleanly; and the tool tests leave the demo enough level keys to load.